Tests that run generated clients against the test game, or that wait for a client on its default port, fail in confusing ways when those fixed ports are busy. Suites of other builds on the same machine hold them for moments, and sometimes an unrelated program holds one for good. A briefly busy port should be waited for. A port that stays busy should make the test skip with a clear message naming the port, not fail on the errors that follow from it.

Today the client-default test has its own `listen_on_default_port` in another file. It retries `TcpListener::bind` every 100 ms until `PORT_WAIT` (60 seconds) runs out, then rethrows the `IoError`. It binds only after the build, just before starting the client. The tests that play the test game on `TEST_PORT` (script, C++, native, and the compiler-driven ones) do no check at all. A port held by another program therefore shows up later as a build or play failure that hides the real cause.

I am moving the wait into the shared client-run header as `listen_on_fixed_port(port)`. It binds 127.0.0.1 with the same 100 ms retry but a 10-second deadline, and it returns `std::nullopt` instead of throwing. Callers then decide to skip, and `taken_by_another_program` gives them one wording for the reason. For the test game, the program under test opens `TEST_PORT` itself, so `test_game_port_taken` binds and drops the listener at once, only to learn whether the port can be had. The window between that check and the game's own bind is a small race I accept. The default-port test is different: it keeps the listener it gets, and it takes it before the build, so a taken port skips at once and the port stays ours until the client connects.

Elsewhere, the scripted-player helpers move to an ephemeral `free_port()`, and `player_types` gains a `tcp_port` parameter so TCP rows need not sit on the default port. A test should pin down that a held port skips with the port number in the message, and that a free one proceeds.